Undo and redo of a single step go wrong when that step's edits depend on each other. Examples are a step that touches one node, pin or link several times, or a step with two assignments and link edits between them. Every toggle is prepared up front against the starting graph. The link table can then lose entries, or later edits land on the wrong state. Undo and redo should reproduce the before and after graphs exactly. If a preparation fails partway through, the graph must come back unchanged.

Right now `Apply` in the edit history runs Prepare for every toggle before applying any of them. It tracks one room per store that an assignment brings in. That only works if the toggles are independent. An assignment hands the graph's link table to another store, and later toggles then need room in a table that did not exist at preparation time. `Swap` also clears `assignment.links` after swapping, which discards the leaving store's entries. Swapping back then needs fresh entries. I am moving to preparing each toggle against the graph as the earlier toggles left it, and applying it immediately. If a later Prepare fails, the toggles already applied are taken back, last first, by applying them again. Re-application allocates nothing, so `Swap` has to keep the leaving store's entries in `links`. I drop the clear and document that on `Assignment::links`.

A write is the exception. A traversal may have rewritten the pin's value and mark since the step was made, so re-applying the write would restore the wrong state. `Apply` therefore records the mark it replaced in `heldMark`. A new `TakeBack` flips `written` back and restores the released value and that mark. The batch needs `size()` and indexing so the history can walk backwards. Tests should cover a step with two assignments and link edits between them, checking that the link table stays whole. They should also cover a node that is created, linked, destroyed and recreated within one step.